The "Remove Torlund" window tells the rest of TRB about its steps through a bundle of optional callbacks passed to its constructor: settings deleted, close the program's windows, end the program. This differs from how other windows are being wired, forces every caller and the test fixture to build that bundle, and makes it awkward to connect more than one listener. The window should announce these three moments in the same way as the rest of the program.

Right now UninstallWindow takes a struct of three std::function members, stores it as m_hooks, and in uninstall() checks each one for emptiness before calling it. That covers three points: right after Removal::deleteSettings, before the message that Torlund is off the desktop, and after the waiter's pause before the program ends. Other windows, such as the timer information window and the macro recorder window, are moving from hook structs to Qt signals. Keeping a separate callback type here is the odd one out. It also needs <functional> and a constructor argument that callers have to fill even when they do not care about some of the hooks. Since the class is already a QDialog, signals are the natural fit, so I'm not building another wrapper around callbacks.

I'll declare settingsDeleted, closeProgramWindowsRequested and endProgramRequested as signals and emit them at the same three points. A signal with no receiver does nothing, which matches the old "empty hook" behaviour. The constructor becomes explicit and takes only the services and a parent. The test fixture has to connect to the three signals before openFresh, and whatever builds the window in the application probably needs its wiring changed to connect to these signals. Tests should pin down the order of the log: settings deleted, then close windows, then end after the expected wait, and no end when removal is not chosen.